Today the outline fitter only works on the five built-in lesson characters (大 家 学 中 文). It reads the lesson table directly, so there is no way to fit outlines for any other hanzi. That makes it impossible to preview how a different lesson would look, or how it would fit a different byte budget. I want the fitter to accept any list of GB2312 hanzi, in slot order. The preview tool should take an optional string of characters and an optional budget, and fall back to the default lesson and section size when they are not given.

Right now BuildOutlines takes only a data directory and a byte budget. It walks lesson_file::kLessonCodes, sizes a std::array of stroke counts from that table, and looks up each character's source JSON through LessonCharacterUtf8. That helper only converts a code to UTF-8 if it is one of the five lesson codes; anything else comes back empty. SourceStrokeMasks uses the same helper and throws "not a lesson character" for everything else. So the lesson table is built into the fitter in three places, and the fitter cannot run on anything else.

The fix is to pass the codes in. BuildOutlines will take a std::span<const std::uint16_t> between the directory and the budget. The stroke counts become a vector sized from the span, and every loop uses codes instead of kLessonCodes. The output characters then come out in the order of the codes given, and the header comment should say that. I considered keeping LessonCharacterUtf8 and adding a second overload that takes codes. But that helper's whole job is to exclude non-lesson codes, which is exactly the restriction I'm removing. So I'll delete it and call Gb2312Utf8 directly, both in the fitter and in SourceStrokeMasks. The error message in SourceStrokeMasks becomes "not a GB2312 character". This also lets the outlines source drop its include of data/lesson_file.h entirely, which is a cleaner dependency: the mkdata tool decides which lesson to build, and the fitter just fits.

On edge cases: a code that Gb2312Utf8 can't map yields an empty string. In SourceStrokeMasks that throws. In BuildOutlines it would go to ReadStrokes with an empty name. That probably fails as a missing file, and I should confirm it ends up as a runtime_error. The existing checks stay: too many strokes per character still throws, and a budget too small for the strokes still throws. With more characters, the budget pressure changes, which is exactly what the preview's budget argument is for.

In outline_preview, I'll accept argc 3 to 5. With no extra arguments it uses kLessonCodes and kOutlineSectionSize, so the old behaviour is unchanged. The fourth argument is parsed with Gb2312Hanzi; if that returns nothing, the tool reports that the argument is not GB2312 hanzi. Otherwise it walks the result two bytes at a time with GbCodeAt. The fifth argument is read with std::stoul as the budget. The usage text needs updating too. Whatever else calls BuildOutlines, the real lesson build in particular, needs a look: it should pass kLessonCodes explicitly.

For the tests, the fixture and the determinism test will pass a kDefaultLesson vector holding the same five codes. That way the quality thresholds (IoU at least 0.92 overall, at least 0.85 per stroke) and the stroke-order checks keep covering the real lesson. Failure messages switch to Gb2312Utf8. The error test keeps both cases: a nonexistent directory, and a budget of 200.

The old naming test checked that 啊 (0xB0A1) returns empty. That no longer makes sense, so the test should instead pin down the GB2312 mapping itself. It keeps a couple of lesson codes (大, 文) and adds both ends of the hanzi range: 0xB0A1 maps to 啊 and 0xF7FE to 齄. It also checks a gap inside the table, 0xD7FA at the end of row 0xD7, which should give an empty string. That way an off-by-one in the row bounds would show up.